When a manual charge fails partway, the machine has already taken some of the money. If the operator then resends the failed incident from the register, the resend should charge only the amount still owed. The queue should end up empty, and the cash period and its closing should show exactly what the machine moved, the manual charge's total and no more.

The scenario I want covered starts with a manual charge through CobroManual for 1000. The machine answers it with an error after 500 has already been paid in. That leaves a row in Procesados with estado 'ERROR'. From there the operator resends through the incident flow, accepts the "¿Desea reenviar" prompt, and the queue gets processed. I expect the ledger net to be 1000. Charging the full 1000 again would double-count the 500 already taken. I also expect the period's totals to match what the machine actually moved. The existing tests in this fixture cover a cancelled charge that is kept, but not a manual charge that fails and is resent from the register. The resend path probably needs to subtract the paid-in amount and keep the period attribution, and I still need to look at that in the incident-actions code.

The test should pin down several things. reenviarIncidencia has to return ResendOutcome::Resent. EnviarCola must drain the queue, so count("Cola") ends at 0. ledgerNet must equal 1000. expectThePeriodCountsWhatTheMachineMoved(1000) must hold. I need to reset the statement before processing so it doesn't hold the database. The file also needs the header that declares the resend action.